When the unit goes quiet, a run can sit in a wait for its prompt for a long time, and the operator gets no sign of progress. Pressing Stop only stops after the block in progress, so the wait still has to run out. We want a second Stop press to give up on the unit at once, ending any wait in progress. Long waits should report which attempt they are on and how long they have waited. An upload's confirmation should also tell the loader's prompt apart from the normal one. The test doubles must be able to exercise all of this.

The FakeLink in this test file only implements WaitForString. It pops queued input one byte at a time, hands each byte to engine->QuavComPort1WaitChar, and returns true when a byte equals the first character of the text. It returns false once the tick timeout runs out, and otherwise yields and sleeps 5 ms per pass. The engine now confirms an upload through awaitUploadPrompt and uses the result to set lastAnswerMain_. That probably goes through the link's WaitForMultiString, since SerialLink now forwards that call. It also expects a report on every pass of a wait and needs to abandon a wait that is in progress. The fake does none of this, so the new engine paths cannot be tested against it.

I am making WaitForMultiString the fake's real wait and having WaitForString call it with a '\0' separator. The alternatives are only ever single characters, so the fake compares each byte against the first character of each separated piece and returns that piece's 1-based index, or 0. An empty text matches nothing. A single character with no separator stops after the first piece. Each pass also calls engine->QuavComPort1WaitPass, so the engine's report every 5 s gets ticks from the fake clock the same way it would from the port.

Abandonment copies what SerialLink does. abandonWaits sets a flag. While it is set, the fake stops consuming input and returns 0 straight away, even with a wait already under way and bytes still queued. A test can then check that a second Stop leaves unread input on the line. I also add label(), since the engine probably names the port in its messages now. RecordingHost gets a settable hint returned from giveUpHint, so a test can control the text the engine shows after the first Stop.

The tests should pin down several things. A second Stop during a prompt wait ends it without the timeout running out. The status text names the attempt and reports elapsed time every 5 s. An upload answered with the loader prompt counts as received. One answered with the main prompt sets the main-prompt result instead. The give-up hint appears only after a first Stop and not once waits are abandoned.